The buff strip's entries fill their additional name only for skills that have an enchant value and an enchant text. Skills that carry a second name, such as "Aura of Ages", show just the bare name. The strip should show the skill's second name after its name, the same way the hot bar does, so a buff reads the same in both places.

In AddStatus, each ZCAbnormalStatusItem takes its Name from ZConsoleServices::GetMSName. Its AdditionalName is copied from the skill data's EnchantText, and only when Skill->EnchantValue is nonzero and the text is not empty. That ties the second line to enchanting. A skill whose data row gives a second name but no enchant value ends up with an empty AdditionalName. I want the strip to match how the hot bar labels skills, so the source becomes FQ5MSData::SecondName. I'll probably confirm in the hot bar code that this field is the one it reads.

The rule I want is simple: copy SecondName whenever it has length, and leave AdditionalName empty otherwise. The copy goes through ZConsoleRecordCopyText with ZItemInfo::NameSize, so long names are bounded the same way as before. If GetMSData returns null, AdditionalName stays untouched. A test should load one skill with an empty second-name column and one with "of Ages". It should expect "Haste" with an empty AdditionalName for the first, and "of Ages" for the second.